Parsing a tree of a few MiB spends a noticeable share of its time, as much as a tenth, on fresh pages being cleared by the system the first time the arena touches them. Every tree maps its huge blocks anew, and every released tree unmaps them. When one process parses many documents in a row, we want it to reuse that memory so this cost is not paid again on each parse. A large tree must still give most of its memory back when it is released.

Today `NodeArena::newBlock` calls `mapHugeBlock` whenever it needs a block of `huge_page_size`, and it marks the block by setting `mapped_size`. `~NodeArena` walks the block list and calls `munmap` on every mapped block. Blocks with a zero `mapped_size` go to `std::free`. So each parse gets pages fresh from the kernel, and the zero-fill on first touch is counted against the parse. The fix I want is to keep some released huge blocks and hand them to the next arena instead of unmapping them. A reused block is already populated, so it skips the page faults.

I will keep the store small and fixed: an array of 16 pointers guarded by a `std::mutex`, because arenas may be built and destroyed on different threads. `keep` returns false when the array is full, and the destructor then unmaps as it does now. This caps how much memory is held back, so a very large tree still returns most of its memory. Only blocks whose `mapped_size` equals `huge_page_size` are kept. Other mapped sizes are still unmapped, and malloc'd blocks still go to `free`. In `newBlock` I try `take` first and fall back to `mapHugeBlock`. Both paths set `mapped_size`. The block header is rewritten on reuse, but the rest of the block holds stale data, so I should check that the arena never relies on zeroed memory.

The store is a leaked heap singleton and is never destroyed. An arena torn down in a static destructor at exit therefore never touches a dead mutex. A cheaper alternative would be a per-thread cache with no lock, but trees often move between threads, so I prefer a shared store. Tests should check that a huge block released by one arena comes back to the next one. They should check that releases beyond 16 blocks are unmapped rather than kept, and that concurrent create and destroy stays correct.